The cache-record test's inner lambda explicitly captures a hash constant it never needs to capture. Some compilers probably warn about the unnecessary capture, which breaks warning-clean or warnings-as-errors builds. The test should compile cleanly everywhere and keep checking the same behaviour.

In ReadsBackWhatWasWrittenAndNamesEveryMiss, `hash` is a `const uint64_t` initialised with a literal, and the lambda returned from `record` lists it explicitly as `[s, hash]`. A const integral initialised by a constant expression is usable in constant expressions, so reading it inside the lambda is probably not an odr-use. Clang likely treats the explicit capture as redundant and raises an unused-lambda-capture warning. I want the test warning-free without relying on how each compiler handles that rule.

I'll declare `hash` as `constexpr` so it is plainly a compile-time constant, and drop it from the capture list, capturing only `s`. This assumes `writeCacheMeta` takes the hash by value. If it took a reference, using `hash` would be an odr-use and would need the capture, so I still need to check that signature. The assertion on `gxHashText(hash)` is unaffected. The test should keep writing and reading back the same value, 00ab12cd34ef5678, so its checks stay the same.